Inventory items can name two hover particle systems, one for behind the picture and one for in front, but nothing plays them. The inventory's hook for starting and stopping hover particles stays empty, so hovering an item with the "sparkles on hovered item" setting gives no effect. The sparkles should start when the item's particles turn on and follow the item as it moves. They should draw behind and in front of the item's picture at the item's alpha, stop emitting when the particles turn off, and go away cleanly once their last particle has died.

Today an InventoryItem carries hoverPs and hoverFrontPs elements, and updateInventoryPlus decides when an item's hover particles are on or off, recording it in hoverParticlesOn. It reports that through InventoryLaterHooks::hoverParticles. The comment on InventoryLaterHooks says the particle layer is not built yet, so the slot is empty and nothing reacts. The draw path in drawInventoryBar draws the reflection, glow and normal images and no particles, so even a live emitter would have nowhere to appear.

I plan to fill the hook from a new installInventoryParticles call, and to keep the emitters on the item itself as a two-slot hoverEmitters array, behind and in front. An emitter is made lazily the first time the particles turn on, from the element's definition's particleSystem. A once-a-tick advanceInventoryParticles moves each emitter to its item's x and y and ages it. It emits only while hoverParticlesOn is set. After turning off it keeps ageing the particles already out, and when the last one dies it releases the emitter and clears the slot. Particles then fade out naturally instead of vanishing, and the next hover makes a fresh emitter. I prefer this to attaching the emitters to the scene's element tree. The inventory moves and fades on its own, and the emitters have to follow the item's screen position, not a camera. For the same reason the renderer sink sets the camera to nullptr while drawing them.

For drawing, the sink gets an optional particles callback taking the emitter and an alpha. drawInventoryBar calls it with hoverEmitters[0] before the reflection image and with hoverEmitters[1] after the normal image, passing the item's alpha. If either the emitter or the callback is empty, nothing is drawn, so sinks that don't care are unaffected. The game services must call installInventoryParticles after installInventory. They must also call advanceInventoryParticles inside the unpaused block in afterSceneUpdates, after layout so positions are current and before wobble. The header comment on the hooks should drop the "not built yet" wording for hoverParticles, but keep it for finishFlights, which is still empty.

There are edge cases to watch. Turning the particles back on while an old emitter is still draining should keep or restart emission on that emitter, not leak a second one. Items with only one of the two elements set need one slot to stay null. Shutdown or test teardown needs to release any emitter still held. Whether removing an item from its bar should release its emitters at once still needs a look.

The test should build a tiny system emitting one particle a tick with a ten-tick life, using "E 100\nL 0.1\n". It attaches it to two inventory elements and sets the hovered-item global. After one updateInventoryPlus the test checks that both emitters exist. It checks five particles after five advances, and that the emitters track the item after moving it 30 to the right. It draws with presence 0.5 and checks six draw lines: behind sparkles first at a0.50, the item picture fourth, front sparkles fifth.

Next it unhovers the item and checks that the particle count never grows and that both slots become null within ten ticks. Hovering again must give a fresh emitter holding one particle after one tick. Finally the test releases the emitters and clears the particleSystem pointers so nothing dangles past the local asset.